The bill screen and the open-bill screen each keep their own private copy of the same whole-number check for typed ids, weights, hours, covers and guest numbers. I want one shared, tested rule for whole numbers, so both screens accept and refuse exactly the same input.

Each screen has an anonymous-namespace wholeNumber that does the same thing. It trims the text, rejects it if it is empty or longer than nine characters, rejects any character outside 0–9, converts with toInt, and returns nothing if the value falls outside the given limits. The nine-character cap keeps toInt inside int range. The two copies are identical today, but nothing stops them from drifting apart, and neither copy has a test.

I'll move the rule into the input rules next to ReadAmount and CleanTyped, and declare it in the header, which now needs <optional>. I'll reuse the existing allDigits helper instead of the hand-written loop. That drops the explicit empty check, so I need to confirm that allDigits refuses an empty string. Every caller switches to the shared rule: load, weightLeft and save on the bill screen, and mealCaption, leave, guestLeft and save on the open-bill screen. The test should cover several cases. Surrounding spaces are trimmed, so " 42 " reads as 42. It should refuse the empty string, values just outside the limits of 1 and 999 (0 and 1000), a minus sign, a trailing letter, an Italian decimal comma, and a ten-digit number.